The test suite is moving to a build that also runs on Windows, where long is only 32 bits. Nothing in the service-message tests checks that 64-bit chunk values, 32-bit int chunks and the 64-bit sign-in role value come through the host intact at their extremes. A silent truncation on Windows would go unnoticed, so these boundaries need pinning.

Right now ServiceMessages checks that numbers get published and that wrong sizes are logged only with ordinary values. That can't catch a value squeezed through a long somewhere along the path. On Linux long is 64 bits, so the check would pass either way. On Windows long is 32 bits, and the high half of an __int64 chunk or of role value 32 could be lost without anything failing. The port touches several shared paths, including platform helpers, binary file reading and the clock's year range, so I want an explicit guard on the 64-bit paths as well. I'll add one test instead of loosening the existing ones, so a failure points straight at width.

The values I'll pick: LLONG_MAX and LLONG_MIN for the sign bit and the full magnitude, 0xFFFFFFFF as the largest value that fits in 32 unsigned bits, and 0x100000000 as the first value that needs bit 32. I deliver each through Int64Frame(6, 6, …) and expect listener.values to hold them in order. For int frames (3, 3) I send INT_MIN and INT_MAX and expect both in rewards. For the sign-in role I set role 32 on the main player to LLONG_MIN, LLONG_MAX, and a value with bit 63 and bit 32 set and the low word clear, then check that GetSignInFlags returns each one unchanged. These literals need <climits>.